The update window and the update wizard are centered on the desktop with a fixed vertical offset. When the screen is small or the window is large, part of the window can land off-screen and become unreachable. Both windows should always stay fully visible on the screen.

Right now PlaceUpdateWindow centers the window on DesktopGeometry() and then moves it up by 50 pixels. The UpdateWizard constructor also centers itself, but it subtracts 300 from the desktop height in its vertical calculation. Neither step checks whether the resulting rectangle is inside the available area. On a short screen, or when the window is taller than the desktop, the top edge can go above the screen, and the title area of a frameless window (FramelessBehaviour) ends up out of reach. The offsets are there on purpose, so I keep them and clamp only after the move.

I'll call a shared FitToScreen helper right after each move instead of adding bounds checks to each placement formula. That keeps both sites consistent, and other windows can use it too. It probably needs to be declared in a common header that this file can include, and I still need to check whether it already exists. A test should place a window larger than the desktop, and one near the edge, and confirm the final geometry stays inside the screen.